On the parents/children page of a person's standard view, "Als Favorit markieren" should mark the relative the user has chosen in a list, not the person the view shows. When no relative is chosen, the command should be disabled instead of quietly marking the shown person. On the marriage page with no marriage to act on, it should also be disabled. Otherwise users end up with the wrong person among their favourites.

The context menu's aboutToShow works out which actions are enabled, and the favourite action ("FavoritItem") probably always acts on the view's own person. On the relatives' page the user's focus is on a chosen parent or child, so falling back to the shown person is wrong. I want the handler to ask the current page who the target is. The person page keeps the shown person. The relatives' page gives the selected entry in "kinder" (or the parents' list), or nobody. The marriage page gives nobody when there is no marriage. The enabled state should follow from that, and the trigger should use the same answer so that what the menu shows and what it does cannot drift apart. That is better than patching the trigger alone and leaving a live item that does nothing.

The test covers this on its own page. It uses a father with one daughter. The action is enabled on the person page. On the relatives' page I click the empty corner of the children list's viewport and clear the selection, and the action must be disabled. Clicking the daughter's row enables it again. Switching to the marriage page with no marriage disables it.